The brand trends screen decides between its loading placeholder and its "no data" state from the cash-flow request alone. When the cash flow has arrived but the brand spend has not, the screen can say there is no data even though the brand figures are still on their way. It can also draw a chart from a list that is not an answer yet. The empty state should appear only once both figures have really come back empty. The screen should keep its loading look while either figure is still pending, so users are not told "nothing here" too early.

Today the screen reads `viewModel->cashflow` as a plain optional and `viewModel->spendPerBrand` as a plain vector. It treats `viewModel->loading` as the only loading signal, and the model's own comment says that flag follows the cash-flow request only. So `buildBody` sets `empty` from `!viewModel->loading && brands().empty() && spending() == 0`. `body` wraps the content in `loadingPlaceholder` from that same flag. An unfinished brand request therefore looks exactly like an answered empty list.

The view model now holds each figure as its own read, a `ReadLoad` that exposes `shown()` and `inLoadingLook()`, and it drops the bare flag. I follow the same pattern the category trend screen and the two chart contents use. `brands()` takes `spendPerBrand->shown()`, falling back to an empty vector. `spending()` has to unwrap two layers, because the cash flow's shown value is itself an optional: an answer may hold no cash-flow record. So it checks both layers before reading `totalSpend` and otherwise returns 0.

The loading look becomes the OR of the two reads' `inLoadingLook()`. I use it both for the empty decision in `buildBody` and for the placeholder in `body`, so the two can't disagree. I could pull it into a helper, but two short identical expressions are fine for now. A failed load keeps what was shown, per the model tests. Whether a read that failed before ever answering counts as a loading look or falls through to the empty state still needs a look in `ReadLoad`.

The comment in `BrandTrendChartContent::body` still claims the placeholder follows the cash-flow request alone. That is no longer true and should be reworded. A test should pin down that the empty state stays hidden while `spendPerBrand` is loading even after the cash flow has answered. It should also pin down that an answer with no cash-flow record yields zero spending.